Pressing F7 while typing in the editor text should run the page check, the same as choosing the Tools menu's check-page item. Today the test only triggers the menu action, so the keyboard path that users actually rely on goes unchecked. The shortcut must not insert anything into the text.

The test builds an EditorFixture, loads kFaultyPage into the TextControl and then fires the mnuCheckPage action straight from ToolsMenu. That proves the action opens the PageCheckDock and emits checkFinished. It says nothing about whether F7 reaches that action when the text control has focus. The text control might swallow the key, or the shortcut context might not cover it, and the menu-trigger test would still pass. I want the test to drive the real path: a key click on the text widget.

A keyboard shortcut only fires inside an active window that has focus. So I activate the window, wait with qWaitForWindowActive, give the text focus and wait with QTRY_VERIFY before sending Key_F7. Otherwise the test would be flaky. After the click I compare utf8View against kFaultyPage. This pins down that the key was not inserted or consumed as an edit. The dock should also become visible, and exactly one checkFinished should follow, as before. Whether the text control currently forwards F7 still needs a look, and may need a fix elsewhere.